The asset generators (scenes, meshes, textures) each carry their own copy of the same "create the output directory, print an error, return false" block, and several mesh writers duplicate a mesh-file writer. This boilerplate should live in one place, so that every generator creates directories and reports failures the same way.

In writeTheFightScene I currently build dataDirectory + "/scenes" and then call std::filesystem::create_directories with an error_code. On failure I print "cannot create ..." to stderr and return false. That block is pasted into every scene, mesh and texture writer except fightermesh, which already has a private makeDirectory with identical behaviour, so I'm turning that into the shared materialpainting::makeDirectory. Each call site then becomes a single check, and I can drop the filesystem, system_error and (where unused) cstdio includes. Here nothing else uses fprintf, so cstdio goes.

Behaviour should not change. On failure the same message goes to stderr and the function returns false before writeLightwaveScene is called. An existing directory still succeeds. It's probably worth a test where the directory path is blocked by a regular file, to check that the writer returns false and writes no thefight.lwz.